Error messages thrown as TarvelError today carry one fixed English string, so users running the Chinese interface still see English errors. Errors should come out in the user's chosen language. The existing tests, which check English wording, must keep passing whichever language is chosen.

At present a TarvelError is built from a finished string, and text() returns that string as is. The tests in this file, such as the CSV reader's unclosed-quote case and the ECDICT bad-input cases, read e.text() and check for English fragments like "line 2". Once errors carry a message code and its arguments, as in TarvelError("700", {"a.KM"}), and are only rendered through a language table, text() needs that table passed in. Otherwise these checks either stop compiling or depend on whatever language is the default, which is probably Chinese.

I'm passing a shared English table from test support, test::englishTexts(), to every text() call. That keeps each test's expected substring unchanged and makes it independent of the default language. For the failure output I'm using e.what() rather than calling text() a second time. The other test files need the same edit, and the UI tests should compare against ctx.messageText(...) so they follow the app's language.